When a read reply for a register comes back with a valid checksum but announces fewer than two data bytes, the receiver can show checksum bytes as the register's value. Such replies should leave the field's text unchanged and the connection indicator untouched.

A register read needs two data bytes after the byte count. The parser probably checks the frame's CRC and then takes the two bytes that follow the count without comparing them to the announced length. For a sound frame announcing 0 or 1 byte, those positions hold at least one CRC byte, and a wrong number lands in txtsetValue. Checking the CRC alone cannot catch this, because these frames really are intact. The fix is to require the announced byte count to cover a full register value before decoding. I'd rather not treat these frames as errors that flip the lamp, because the line is fine and only the payload is too short.

The test pins three things. Frames "01 03 00 20 F0" and "01 03 01 05 30 4B" keep the text that was there after clicking cmdREAD(3). The lamp stays at imgConnected. A following proper frame "01 03 02 27 10 A2 78" still shows 10000, so the receiver isn't left stuck after dropping short frames.